The import command draws a one-line progress bar with a status text on stderr, but that drawing lives only inside the import code. The new download and queue commands also need to show progress for the running transfer on the same terminal line. That progress should look and behave the same way: drawn only when stderr is a terminal, and wiped at the end. Copying the bar into each command would let the two versions drift apart.

Right now TerminalProgress in the import command handles two jobs. It turns ImportObserver callbacks into a percentage and a printable status. It also owns the terminal side: it checks isatty(STDERR_FILENO) once, redraws the bar with carriage return and clear-line escapes at a width of 30, and clears the line in its destructor if it ever drew. The download observer needs only the terminal side. So I'll move that into a TerminalBar class in cli_output, which already holds the shared output helpers. The class has show(percent, text), a constructor that checks for a tty, and a destructor that wipes the line. I'll make it non-copyable so two destructors can't both clear the line. The import observer is renamed ImportProgress. It keeps status_ and percent_ and calls bar_.show on each update. This file no longer needs unistd.h.

I'd rather share a plain drawing object than a base observer class, because the import and download observers derive from different interfaces and build their labels differently. One edge case: the download side computes a percent from kilobytes against a maximum, and that can go outside 0–100. So the percent should be clamped before the fill width for the '#' string is computed. Otherwise a negative or oversized fill length breaks the string construction. A test could check that nothing is written when stderr is not a tty, and that percentages outside 0–100 don't overflow the bar.